The OBJ fuzz target checks the welded mesh only on positions, normals and texture coordinates. It ignores per-vertex colours entirely, and it never compares the streamed read against the batched result for material grouping. As a result, a bug where colours stop taking part in welding, or where the streamed path groups triangles by material differently, would go unnoticed. The fuzzer should also check that colours weld exactly as a linear scan would. It should also check that a streamed read matches the stored mesh in colours and material ranges.

Today the fuzzer compares `welded` against a `linearWeld` reference built from the corner vertices alone, and checks only indices and vertex bytes. The streamed comparison calls `splitIntoBatches` with local vectors for vertices, indices and batches. It never asks for colours and never applies material grouping. So `streamed.colors` and `streamed.ranges` go unchecked, even though a file with `usemtl` lines or vertex colours is exactly where the streaming path does extra work.

For the weld, I'll collect a per-corner colour from `records.colors[corner.position]` whenever the file has colours. I'll pass that list to `linearWeld`, which already takes an optional colour list, as the weld test elsewhere now relies on. When there are no colours I pass `nullptr`. The welded colours must then match the reference colours in length and byte for byte. An empty vector has to be handled before calling `memcmp`, because `data()` may be null there. I compare bytes rather than approximately because the reference and the real weld should pick the very same first-seen value.

For streaming, I'll build a full `ObjMesh` named `stored` and split into it with `maxBatchVertices` and its colour vector. When `records.materials` is non-empty, I'll run the same final pass the reader runs. That needs `groupMaterials` to leave its anonymous namespace and get a declaration in the header, rather than the fuzzer copying its renumbering logic. Copying it would only drift out of sync. Note that `groupMaterials` renumbers `records.materials` in place, so this must come after the weld reference, which doesn't use them. The test then pins down indices, batch count, vertex and colour sets, and material ranges between `streamed` and `stored`.